Printing a pane's text goes through free functions that take the pane itself and keep their layout state somewhere shared. Their only check, a process-wide counter of layouts, counts one layout per job. That tells nothing about whether a page that is measured and then drawn, or a later page, lays out lines again. I want the print path to work through its own object bound to one pane. It should lay each line out at most once per job, even when a page is measured before it is drawn, and it should report that per job, not globally. A changed text must still never be drawn from old layouts.

Today the test drives printing through PaneTextLength, PaneFormatRange and PaneLayoutCount, all free functions, the first two taking a RichTextPane. The layout count is process-wide, so every check is written as a difference from a "before" snapshot. It counts whole-text layouts: one per job, two after a second job, four after the changed-text case. That number only says the full text was laid out once. It cannot show whether the measuring call, Format with false and a range, and the drawing call on the same page share work. Nor can it show whether a page re-lays lines that an earlier page already handled.

I am putting rendering in a PaneRenderer constructed from the pane. It exposes TextLength(), Format(draw, range) and Layouts(), whose LayoutsMade() counts line layouts for that renderer alone. Owning the count per renderer removes the snapshot arithmetic, and tests no longer leak state into each other. Making the state an object, not statics behind free functions, also ties the job's lifetime to something the caller holds. The print routine and the benchmark both need to follow. PrintPages and PrintRichText take a PaneRenderer& and call pane.TextLength() and pane.Format(...). The benchmark builds a renderer named body around the pane. Instead of expecting one layout, it warns when the line layouts differ from the number of lines.

The stronger promise is per line. RenderJob calls Format(false, &range) to measure and then Format(true, &range) to draw on every page, so the cache has to survive from measure to draw and across pages. A line that straddles a page edge must not be laid out twice either. The release call, Format(false, nullptr), ends the job and drops the cache. That is why a second RenderJob on the same renderer should land at exactly twice the line count, not stay at it. The text built in layoutIsKeptUntilRelease has 201 lines, so I name that as a constant and compare against it and its double.

The changed-text case keeps its behaviour checks. After one draw, SetText replaces the text without a release, and the next Format(true) must return 9 and draw "changed". I drop the old count assertion there. Whether invalidation re-lays one line or several is a detail, and pinning it would overfit. What matters is that stale layouts never reach the device. The renderer probably needs to notice the pane's text changing between calls; I still need to check how it detects that.

The other tests change mechanically. textLength uses a temporary PaneRenderer(pane).TextLength(). The single-page, sub-range and too-short-area tests create a renderer before formatting and release through it. The expectations stay as before: the full length returned, "cdefg" from the range 2 to 7 with 7 returned, and 5 returned with nothing drawn for an area shorter than a line. RecordingDevice is a test helper, not pane code, so its include moves to support/recordingdevice.h.

The test should pin three things. Every character is drawn once and in order across pages. A whole job makes exactly one layout per line, and a second job makes exactly as many again. An edited text is drawn fresh.